The TLS link moves data in too many small steps. Reading gives back at most one record per call, even when several have already arrived, and writing makes a system call for each record OpenSSL produces. A read that reaches a bad record after some good ones should still hand over the good bytes first, then report the failure on the next call, and a wait should come back at once in that case. The link should behave like a plain socket: it should take all that has arrived in one read and send the records of one write together.

Today bioWrite sends straight away through sendRaw whenever m_out is empty, and only keeps in m_out what the kernel refuses. Each record OpenSSL writes can therefore cost its own system call. BIO_CTRL_FLUSH is a no-op on the grounds that bioWrite already sent. On the read side, receiveSome makes one SSL_read_ex call and returns, so a caller pays a full round for every record. Read-ahead is on, but the default buffer length stays unset.

I want bioWrite to only append to m_out, with no send, and to keep the early return when m_socketError is set. The link then flushes after each call into OpenSSL, so the records of one SSL_write_ex leave in one flushOut. sendSome has to treat a failed flushOut as a failure, just as it treats a failed write. The comments on bioWrite and on the flush control need to say this. I am not handing OpenSSL a retry, because that would mean handling partial writes across calls. The buffering in m_out already covers that case. I also set the default read buffer to 64 KiB so that read-ahead can pull in several records with one recv.

receiveSome loops over SSL_read_ex, capped at 64 records, until it fills max or hits an error. If bytes were gathered and the error is not a would-block, I keep the error in m_readError, return the bytes, and report the error on the next call. waitReady must return true while m_readError is set. The test queues a genuine record and then a forged one, and confirms with FIONREAD that both are waiting. It then checks that the first read returns only the genuine text and leaves the link alive, that a zero-timeout wait is ready, and that the next read fails with EPROTO and the link is dead.